The dialog interface is gaining a three-way question, Yes, No and Cancel, where Yes is the default and Escape cancels. The scripted test double used in the tests does not provide it yet, so tests cannot run code that asks such a question or check what was asked. Tests need to script its answers and record each time it is shown.

ScriptedDialogs today answers Ask from a deque of bools and answers the input and file boxes from a deque of optional strings. Each shown box goes into `shown` with a kind tag, and `Next` hands out the scripted values, with a fallback once the script runs out. I'll add an `AskOrCancel` override backed by a `choices` deque of `Answer`, recorded under a new kind, "choose". When the script is empty it falls back to `Answer::Cancel`. Cancel is the harmless answer, much as Ask falls back to false. I'll also update the kind comment.

Adding a member named `choices` is easy, but the class already has a private helper called `Answer`, which is the same name as the new enum in the base class. Inside the class, that helper name hides the enum, so `Answer::Cancel` in the new override probably needs a look to make sure it still resolves.

In the helper itself, `Next(answers)` returns an optional of an optional. GCC 12 reports a false uninitialized use for that, so I'll pop the front of the deque directly and not go through `Next`. The behaviour stays the same: an empty script still gives nullopt.

Tests should pin down three things: the scripted choices are returned in order, Cancel comes back once they run out, and each call is recorded as "choose" with its text and icon.